Scripts that ask a flock document for its Windows collection get an error today, saying the windows collection is not available in this version. Automation clients need to enumerate and reach the record windows open on a document, so the property should return a working collection.

Right now CSheepDocument::CreateWindows throws a dispatch exception: E_NOTIMPL with the message that the windows collection is not available. Any script touching the document's Windows property fails outright. The document already keeps its record windows in a list reachable through GetRecordWindowList, and the windows collection type lives in the windows_collection header. So the simplest fix is to wrap that list in a new CWindows, typed with IID_IWindow, and hand back its IDispatch without adding a reference. I also need the record_view header so the window list's element type is complete here.

Building a fresh wrapper each call, rather than caching one, is fine, because the collection only points at the live list. It will track windows opening and closing, so the list must outlive the wrapper. Probably the document's lifetime covers that, but I should check how CWindows holds the pointer. A test should open a flock, read the Windows collection, and check that its count and items match the open record windows. It should also check that closing a window is reflected. With a view setting like Flock, the count depends on which window the flock opens in.